When the SQL Server settings form is closed while its test login still waits on the server, the run's wait box keeps saying a connection is being made. It should instead say that the form is closed and the run waits for that login to end. That way the operator is not misled about what is still running.

Today frmSetSQLJudge::closeEvent only sets closedDuringTest_ when testing_ is true. The form closes, the login runs to its end and saves nothing. Meanwhile the wait box keeps its old text, which still describes a connection in progress. I'll give the abandoned-login wait its own text as a constant, kAbandonedLoginText, in the form's header, so the test can compare against it exactly. The handler sets it through ws_.ui->setWaitMessage, but only the first time a close happens during a test, so a second close does not set it again. Setting the text from the close handler keeps it with the one place that knows the login has been abandoned.

In closeDuringLogin the driver already holds the server, closes the form and then releases. Between the close and the release, I'll read ui.waitBox()'s label, taking an empty string if the box is absent or hidden. Then I'll compare it to kAbandonedLoginText, next to the existing checks that nothing passed and no messages were shown.